Each family of trade requests in the simulator settles its own overnight work, and only that work. Fund handlers confirm earlier-day fund orders. Wealth handlers also settle conversions, and repo handlers mature repo deals. Bank handlers settle nothing at all. A customer's cash can therefore look different depending on which kind of request they make first on a new day. The fix should make every trade request, whatever its family, first bring the customer up to date on all day-end settlements. That way balances and lists agree everywhere.

Right now the fund handlers (fundList, orders, holdings, planFunds) go through simFundCustomer. It resolves the customer and confirms fund orders from days before now. The wealth file has its own customerOf, which calls simSettleFunds and settleConversions. The repo file's customerOf matures repo deals only. The bank file's acting() calls books.customerOfRequest directly with no settling. The cause is that each family's settlement is hard-wired into its own lookup. A bank transfer on a new day can therefore see cash that has not yet been credited by a matured repo deal.

I want one entry point, simTradeCustomer in SimOrders.h, that resolves the customer and runs every registered day settler. Each family registers its settler in its register function through r.addDaySettler. Repo registers simMatureRepoDeals, wealth registers settleConversions, and fund settling is presumably registered the same way. The header comment now says every trade request runs simSettleFunds. The alternative would be to keep simFundCustomer and call every other family's settle function from each lookup. That tangles the families together, and each new family would need editing everywhere. With a registry, the families stay independent.

In this file, every simFundCustomer call becomes simTradeCustomer, and the file includes SimOrders.h. The refusal handling stays as it is: a null customer still returns simErrorSet(-1, refusal). simFundCustomer goes away, so I need to check that no other caller still uses it. Alongside this work, the SimBalance arithmetic moves into methods such as hold, spend, deposit, available() and withdrawable(), so the callers have to be updated to match.

A test should pin down several things. A repo deal that matures yesterday should show up in a fund holdings or bank transferable query today. Fund orders from an earlier day should be confirmed by a repo or bank request. Running the settlers twice in one day should not double-credit anything.